Station exposes its display pieces twice: once through individual accessors such as playbackWindow(), views(), overlay() and display(), and once through displayParts(). That duplication bloats Station's interface and lets callers use either path. Callers, including tests, should reach the playback window and the other display pieces only through displayParts().

This test fixture sets the playback window's rect through station().playbackWindow(). The picture test makes the window visible through the same accessor. Yet the fixture already builds its PlaybackWindow from station().displayParts(), so the same object is reachable two ways. The wider work is probably dropping the single-piece accessors on Station, such as playbackWindow(), views(), geometry(), overlay(), upMove(), display() and clockTick(). After that, displayParts() and, for the clock tick, schedule() are the one route in. I could keep playbackWindow() as a thin forwarder, but that keeps the double surface I want gone, so every caller moves to displayParts().window.

Here that means two edits: the setRect in the fixture and the setVisible before clicking cmdPlay. The behaviour should not change, because the test still sizes and shows the same window before checking the pictures. Other suites that use the old accessors need the same edit: the geometry panel, the video playback tests, the advertising slideshow and the station startup code. The existing assertions should stay as they are and still pass. That shows the switch did not change which window they check.